Every detail dialog declares its own iAccion member and repeats the same three overrides: the modify-mode test, the message shown when a key is already stored, and the help context. Only the values differ. This copy-paste makes it easy to get the modify value or the message wrong. Each dialog should state only what is particular to it: the type of iAccion, the value that means "modify", the duplicate-key message and the help context.

Today frmAsisCasillasEFIng derives from DialogoDetalle. It holds quint8 iAccion = 0 and overrides modoModifica as iAccion == 2. It also overrides mensajeExiste, which returns "Ya se registró el dato." frmNoDomic, frmDetVehiculos, frmGastosNoDomDet and frmRetDistribucionUtil repeat the same pattern with their own types (qint16 or quint8), their own modify values (1 or 2) and their own messages. I'll put this in one class template in the DialogoDetalle header, parameterised on the iAccion type and the modify value. I make the value a template argument because it never changes for a given dialog. The message and the help context become constructor arguments stored in members.

Each dialog still keeps its Q_PROPERTY iAccion MEMBER iAccion. That now names an inherited member, and I need to confirm moc accepts it. frmAsisCasillasEFIng declares contextoAyuda in its header and defines it elsewhere. I have to check what that definition returns before I pick a constructor value (probably 1035); the declaration can stay, since it simply overrides the inherited one. The keystroke handling in the .cpp files moves to shared Enter helpers at the same time. A test should open each dialog and check that modoModifica is true only for its own modify value, and that mensajeExiste and contextoAyuda return the values the dialog returned before.